The demo data that kiv5 make-demo writes is dated by the system clock, so tests cannot reproduce it exactly. Error codes the core reports during the run reach the tool only through a process-wide sink. The tool should date its output by a clock the caller supplies. Core errors should become lines on its own error stream for that run.

Today MakeDemoDataSet takes only DemoOptions, and RunMakeDemo takes arguments and a CommandIo. Beneath them, the Make… demo builders read the time on their own. Commands::Run installs a ScopedErrorSink so core error codes print as "kiv5: error N" on io.err, which ties error reporting to scoped global state. I want one OfficeContext that holds the clock and the error sink. The top-level Run builds it from a Clock the caller passes, and RunMakeDemo and MakeDemoDataSet take it. From there it feeds the clock into MakeDemoClients, MakeDemoIncome, MakeDemoStatement and the other builders, and the sink into the file writers and WriteDemoSettings.

The command table uses a single function-pointer type. To keep the read-only dump and check commands unchanged, I wrap them in a small template that drops the context. The RunTool test helper gains a clock parameter that defaults to the system clock. The document source in clientdb also takes the context, and every caller of that struct probably still needs a look. A test should run make-demo under a fixed clock and pin down the dates in the output. It should also check that a settings store that cannot be written still produces the error line on err.